The X11 popup menu has no backend-level test showing that a greyed item cannot be chosen, or that a submenu opens beside the item that leads to it. It also seems to close and rebuild an open submenu when the pointer moves again over the item that opened it. A test menu that stays up also hangs the whole test run, because the menu is modal. I want the menu to keep an open submenu in place while the pointer stays on its item. I want these behaviours pinned by a test, and I want a stuck menu or message box to fail the test instead of blocking it.

`PopupMenu::OpenSubmenu(level)` looks at the highlighted entry of the given level. If that entry is a non-empty submenu, it calls `CloseBelow(level)` and opens the submenu as a new level placed relative to its parent. Nothing checks whether that same submenu is already the next level. So each further call for the same highlighted item probably tears the submenu window down and maps a fresh one. If pointer motion inside an item triggers the call again, the user sees flicker. A test robot that has just found the submenu window may also end up holding a window that no longer exists. The fix is a guard: when `levels_` already has a level at `level + 1` whose entries are this entry's submenu, return early. I compare entry pointers rather than tracking a separate "open" flag because the level list already records what is shown, and it keeps the rule local to `OpenSubmenu`.

For the test, `TrackPopupMenu` runs modally on the calling thread. So the menu is driven from a second thread with its own `X11TestHost` connection, which polls `PopupWindows()` until the expected number appear, giving up after five seconds. The menu has "Momentary", a greyed item, a separator and a "More" submenu holding "Inside" with id 7. The test's comment gives the layout: a 4-pixel margin, 22 pixels per item and 9 for the separator. The robot clicks the greyed row, and nothing should happen. It then moves onto "More" twice, one pixel apart, which is exactly the case the guard covers. It waits for two popups, records their geometry and clicks "Inside".

After the menu returns, the host must have a `MsgCommand` whose id is 7, no popups may remain, and `ErrorCount()` must be zero. For placement, the menu's top-left should be the parent window's origin plus the point (20, 30). The submenu's x should be the menu's x plus its width minus 2, so it overlaps the right edge slightly. Its y should be the menu's y plus 2*22+9, the offset of the "More" row less the menu's 4-pixel margin, so that with its own margin its first item lines up with the parent item. The geometry is captured on the robot thread while both windows exist and is checked only after the join.

If something goes wrong, the modal loop would wait forever. So the test host gets a helper that polls the window's `mapped` state every 20 ms for a wait of 2000 ms by default. If the window is still up after that, the helper presses Escape (keysym 0xFF1B) and returns false. It returns true when the window went away by itself. The new test calls it on the first menu at the end of its robot thread. The editor's popup-menu and message-box tests also call it after acting and expect true, so a menu or box that stays open becomes a reported failure rather than a hang.

One edge case is the robot giving up when no popup appears. It then returns early, the menu stays open, and the main thread may still block. That path only matters when the menu never maps at all. The early-return guard also has to leave the normal case of switching to a different submenu unchanged, and the entry-pointer comparison does that.